The Anthy backend, like the Mozc and embedded backends, reports open failures as UTF-16 text and converts paths with its own private helper. If a path is not valid UTF-8, that helper replaces the whole path with a single "?", so the user cannot tell which folder or file is wrong. Open errors should be plain UTF-8 strings, returned the same way across all backends. Paths should be shown with their readable parts kept and only the bad bytes marked. The backend's behaviour when registering, changing or removing words must stay the same.

Today `AnthyBackend::Open` takes a `std::u16string&` and builds each message by running the path through a local `U16`, which falls back to `u"?"` when decoding fails. A home folder or dictionary path with one stray byte therefore turns into a lone question mark. The `kAnthyFileNotRegular` message has to be converted too before it can be joined. Elsewhere in the file, errors are already UTF-8 `std::string`. The embedded store has the better idea in its own `PathText`, which keeps ASCII and marks the rest. Each backend still carries its own copy of `U16`, though.

The cause is that each backend grew its own conversion and its own error-out style. I want one convention: `Open(..., std::string* error)`, written through the pointer with UTF-8 text, and one shared way to render a path for display. I'll use the shared path-display helper from the common text code in place of the per-file `U16`/`PathText`. The same signature change goes into the embedded store and Mozc backends, so their `Open` functions match. The embedded store's `MakeFolders` helper should take an error pointer as well. The local `U16` here then has no users and goes away. The class header has to change for the new `Open` signature, and every caller of `Open` probably needs a look. Those callers now pass a pointer and receive UTF-8, and any place that showed the old UTF-16 text has to adapt.

While I'm in this file, the four write paths (`RegisterWord`, `RemoveFromFile`, `FinishBatch`, `ChangeWord`) each repeat the same prologue: `EnsureFolder`, take the `Lock`, check `held()`, `ReadText`, and only then act on the text. I'll pull that into one private `ChangeText` that runs the prologue and hands the text to a callback while the lock is still held. That keeps the lock scope identical, since the callback runs inside it. A template would avoid the `std::function` indirection. These calls end in file I/O, though, so a plain member taking `std::function<bool(const std::string&)>` is simpler to declare in the header. The header also needs `<functional>`.

The lambdas return either `Fail(...)` or `WriteText(...)`, both bool, so the deduced return type stays consistent. `FinishBatch` is the tricky one. It returns a count of unwritten records, not a bool. The lambda captures `records` by reference and erases those already present in the file. It returns true when nothing is left, otherwise the result of the merge write. Afterwards `written ? 0 : records.size()` is evaluated after the erase. So a failed folder, lock or read still reports the full count, an all-present batch reports 0, and a failed write reports only the records that were actually attempted. That matches the old early returns exactly.

In `ChangeWord` the duplicate check must keep running on the text after removal, not on the original. Otherwise renaming a word to itself with the same type would be misjudged. `RemoveFromFile` keeps failing with `kNotRegistered` when nothing matched, without writing.

Tests should pin down several things. A relative or empty home folder yields the home-folder message. A dictionary folder that is a regular file, and a dictionary path that is a directory, give their respective messages. A path containing non-UTF-8 bytes appears with its readable part intact rather than as "?". For the write paths, `RegisterWord` should reject a duplicate and `ChangeWord` should reject a missing old word and a new word that already exists. `FinishBatch` should return 0 when another writer already added every word, and the full count when the lock cannot be taken.